The capture buffer class is still called KvAudioBufferList. The name tells nothing about its role here, which is holding planar float blocks for a capture. I want it renamed throughout the audio code to a name that says what it is, so capture code reads clearly.

The PulseCapture header forward-declares KvAudioBufferList. It uses it as the type of setBufferList's parameter and of the m_buffers member, which the stream fills from its read callback. The class itself only owns per-channel float blocks for a capture. It has a private constructor and an allocate factory that returns null on failure. Nothing in its behaviour calls for the old name. I am renaming it to CaptureBuffers and moving its header and source to match. It stays a plain rename with no API change, since numberBuffers, channels and frameCapacity keep their meaning.

Every user has to follow: PulseCapture's header and source, CaptureMixer, AacFileWriter, and IsSilence with BufferLevel. Some includes are also moving from audio/ to av/ in the same pass, so include paths need care. In this header the forward declaration, the parameter and the member simply swap names. A clean build is the real test. It should also include a check that no reference to the old name remains.